When an output is expressed in small units, the lasso screening of candidate bases does not behave as it does at unit scale. The lasso treats coefficients up to a fixed absolute magnitude as zero, so for an output of about 1e-9 or less every candidate is screened out and the stored model degenerates. Changing an output's units should leave the screened candidates, and so the stored model's terms, unchanged, as already holds for enumeration, the chain and the build-up.

Today the builder records, per output, a negligible-coefficient bound: 1e-10 times the output's mean magnitude at its fitting points when that magnitude is below 1, else 1e-10. The lasso ignores this bound. In `lasso_step` a coefficient with magnitude at or below `zero_coefficient` (1e-8) drops its basis from the set. `largest_relative_change` divides each move by the larger of 1 and the smaller of the old and new magnitudes. For an output of 1e-9, every coefficient falls under 1e-8 and the screener keeps nothing. The sweep test also becomes absolute instead of relative.

Rather than add a second per-output table for the lasso, I will store the output's unit itself: its scale where that is below 1, else 1, and 1 when the output is unset, has no fitting points or holds only zeros. `negligible_coefficient` then becomes 1e-10 times that unit, so its values stay as they are. The lasso's zero test and the floor of its relative change are both multiplied by the same unit. Outputs at scale 1 or above keep exactly today's thresholds. `set_negligible_coefficient` is renamed, so `check_data` and the fit-measure test must call `set_output_unit`, and the stored field in the output arrays is renamed as well.

The units test already runs an output from 1e-15 to 1e15 through three routes and compares the stored models' terms and scaled coefficients. I will add a fourth route with `screener` set to 1, reached through the automatic path, so that the lasso screening is exercised across the same range.